Keyboard and screen-reader users cannot fully use the host's forms today. A label that opens something, such as a link to a page, can only be clicked with the mouse. Tab skips it, it shows no focus, Enter and Space do nothing, and a screen reader reports it as plain text. A list box that fills with log lines gives a screen reader no name or description, and lines added later are not announced. Labels that act as links should behave like links for the keyboard and for assistive technology. Lists should be able to describe themselves and announce new lines politely as they arrive.

Right now Label::Create makes a plain STATIC with SS_NOTIFY. A mouse click reaches onClick, but nothing else does. The label has no WS_TABSTOP, so dialog navigation passes over it, and a static control never draws a focus rectangle. The accessible object the system builds for it says "static text". ListBox::AddItem only sends LB_ADDSTRING. The system object for a list box has no name unless a label precedes it, no description, and no hint that it changes on its own. Nothing here is broken. The forms just expose too little.

The picture window already answers WM_GETOBJECT with a wrapped standard IAccessible that overrides name, role and default action, so the plumbing exists. I want to reuse it rather than write a second IAccessible. That means moving it into a shared header under common/ and making it generic: a struct of overrides (name, description, role, default action, and a press message to post) that the caller fills in per request. The picture window then builds its overrides from its window text and tab-stop style, which keeps its behaviour. The label and list box fill in their own. Hand-rolling UI Automation providers would be far heavier, and MSAA through the system object already gives us state, location and navigation for free.

For the label, ActAsLink sets WS_TABSTOP and installs a comctl32 subclass. WM_GETDLGCODE returns DLGC_BUTTON so the dialog manager treats it as a pushable control. When the pending message is Enter, it also returns DLGC_WANTMESSAGE, so Enter opens the link instead of firing the default button. Space follows button convention: it presses on key-up, and only if the key went down while the label had focus. The spaceHeld_ flag tracks that and is cleared on focus changes and WM_UPDATEUISTATE, so a Space that started elsewhere can't fire it. Enter presses on key-down. BM_CLICK also presses, because that is what the overridden accDoDefaultAction posts. For focus I let the static paint first. Then, if it has focus and the UI state doesn't hide focus cues, I draw a focus rectangle around the measured text, clamped to the client area, the way a link shows focus. Invalidating on focus and UI-state changes keeps that rectangle current. The overrides give it ROLE_SYSTEM_LINK and the default action "Open".

For the list box, Describe stores a name and description and installs the WM_GETOBJECT subclass only once, guarded by announces_, so calling it twice doesn't stack subclasses. It also marks the window as a polite live region through a helper in the win32 handles header. After that, AddItem raises EVENT_OBJECT_LIVEREGIONCHANGED (0x8019, defined locally because older SDKs lack it). Windows before 8 just ignore that event. Lists that never call Describe behave exactly as before. Both subclasses capture `this`, so the control object must outlive its window. That's probably already true for host controls, but it's worth checking.

Besides this file, the header needs the new public methods and private members, and the picture window has to switch to win32::AnswerGetObject with its own overrides. The form that has the link label and the log list needs to call ActAsLink and Describe. I still need to look up where those calls go.

A test should tab through the main window and check that the link label takes focus and that Enter and Space raise its action. Through AccessibleObjectFromWindow it should read the label's role as a link, and the list's name and description as the strings passed to Describe. With a WinEvent hook on the list window, it should count one live-region change per added line.